Recording 8-bit grey and RGB frames to BMP or TIFF falls behind the disk. Saving goes through the general image encoder, and that builds an encoded copy of each frame before writing. These common formats should be written straight from the image rows so that recording keeps pace with the disk. The files must still read correctly in standard tools.

Right now writeImage rejects an empty image and otherwise hands every image to NuvImage::SaveImage with the path as UTF-8 bytes. For plain 8-bit mono or RGB going to .bmp or .tif, that is an intermediate encode we don't need. I'll put a narrow writer next to it: a canWrite check on depth, channel count and suffix, then a write that reports its error text. writeImage tries that first. If it fails, writeImage logs the error with the path and returns false. It does not fall back to SaveImage, because a half-written file is a real failure. Everything canWrite rejects still goes the old way.

The BMP header uses a negative height so rows stream in memory order. Grey needs a 256-entry palette. Odd widths need row padding. The TIFF is a single uncompressed strip, so interleaved channels must land in the right order. The test writes a 5×3 image in all four suffix and channel combinations, to a non-ASCII path. It then reads each file back with Pillow and checks the mode, the size and every sample.